When the server runs with a market date other than today, the quote timer never advances. The market stays frozen on one minute, yet identical quotes are still pushed to clients on every tick. Other days should play forward one minute per timer step. Quotes should go out only when the minute actually changes. Connections closed by a forced logout should be dropped promptly.

Right now stepTimer reads the local clock and only moves the market when the minute differs and today equals date_. It then calls pushQuotes unconditionally. On any other date nothing advances, so clients keep getting the same snapshot every tick. I want two branches. On today's date the market follows the clock as before. On another date I call market_->advance() so it replays one minute per step. In both cases I set minute_ from the market afterwards and push only if the minute differs from the value captured before. That also stops redundant pushes on today's date between minute changes. I will still need to check what advance does at the end of the session.

Closed connections are currently erased only at the tail of pushQuotes. Once pushes become conditional, that sweep runs less often, and pushForcedLogout never sweeps at all. So I am pulling the erase loop into a reap() helper declared in the header, and calling it from both places. A test should check three things: a non-today date advances one minute per step, a step with no minute change sends nothing, and a forced logout removes closed connections.